Two checks in the main-window test suite do not hold up. One presses Alt+F10 on the home screen and expects a "Build Date" message with a fixed text, "Last Build : Thursday, February 16, 2011", so it breaks on any change to that message. The other drives the measuring screen by moving the real system cursor, waiting on timers and reading the primary screen's size. That depends on the platform and on timing, which makes the suite unreliable. The suite should no longer depend on either. The F1/manual and minimum-size checks must stay, under a name that matches what they now test.

Right now the test `keysShowTheBuildDateAndTheManualAndTheWindowHasAMinimumSize` opens the home screen and sends Alt+F10. It asserts that the answerer saw exactly one "Build Date" message and that the last message reads "Last Build : Thursday, February 16, 2011". Only after that does it check that F1 and Help > Manual report a missing manual, and that the window has a minimum size. The build-date half ties the test to one hard-coded string. I drop those three lines and rename the test `f1FindsTheManualAndTheWindowHasAMinimumSize`, so a failure names what is actually being checked.

`measuringScreenStoresTheDistance` is the more fragile one. It resets the commands, opens the experiment setup through `mnuSetupExpt`, and seeds MaximumDistance and its box with 5. It then schedules a 100 ms single-shot that searches the top-level widgets for a visible `frmBlack`. The single-shot calls `QCursor::setPos` at the screen's top-left, waits 120 ms, presses space, moves to the centre of `QGuiApplication::primaryScreen()`'s geometry, waits again, presses space and then Return. Meanwhile `cmdSetupMaxDist` blocks in its click. The expected 160 comes from "(0,0) to (128,96) on the unit's picture", so the result depends on the real cursor being placed, on the screen geometry mapping exactly onto that picture, and on the cursor-step timer running within the waits. On a headless or offscreen platform, setting the cursor position probably does nothing dependable. If `frmBlack` is missing, the `QVERIFY` inside the lambda only returns from the lambda. The outer click would then likely hang or fail without a clear message. I considered making the test less flaky with longer waits or a fake cursor, but the test reaches the real cursor directly, so I remove it. If the distance calculation needs coverage, it probably belongs in a test that can feed positions without the system cursor. I still need to check whether such a test exists.

Once the measuring test is gone, nothing here uses `QCursor` or `QScreen`, so I drop both includes. `QTimer`, `QGuiApplication`, `QPushButton` and `ScreenBox` may still be used elsewhere in the file. I need to check them before touching any other includes, so I leave those alone. The closing test has to stay last, because its comment says so. Removing a test from the middle does not change that.

The renamed test should still pin down the F1 and Help > Manual behaviour: the manual is reported as missing, or as having no program to show it, and the message names the file. It should also keep the minimum-size assertion. Nothing in it should depend on any Alt+F10 output.